The C++ sources are not laid out consistently. Some short functions are split over several lines, some long statements run past the column limit, and a few include blocks are out of order. The whole codebase should match the formatter's output so that reviews show only real changes.

In this file, `InferredKey::in_tonic_triad` is a one-line body spread over three lines. `in_scale` just above it is written on a single line, so the two differ for no reason. In `pitch_class_weights`, the loop that adds each note's `dur_ticks` (at least 1) into `w[n.pitch % 12]` sits on one line that probably goes past the column limit. These spots are where the formatter disagrees with the hand layout. The fix is to accept its output: join the triad check into one line like `in_scale`, and move the loop body onto its own line.

The change is whitespace only. The condition, the `std::max<std::uint64_t>` clamp and the cast stay the same. I am formatting the whole tree instead of this one file, because a partial pass would leave the mismatch in place. The related files carry similar layout edits, and one has an include moved into order. No test needs to change beyond layout. The existing suite should pass unchanged, and rerunning the formatter should report nothing left to fix.